In the askpass question dialog, a host key prompt keeps the fingerprint itself from breaking, but the words around it on the same line still wrap. The line "… fingerprint is SHA256:…" ends up split awkwardly across lines, which makes the fingerprint hard to read and compare. The whole line that holds a fingerprint should stay on one line when the screen allows it. The prompt text also takes keyboard focus when the user tabs through the dialog, so Tab does not move cleanly between the password field and the buttons. The text should still be selectable and copyable with a click.

Right now setPromptText inserts each fingerprint match in a monospace font with unbreakable characters. It records m_widestRun as the widest such match, measured with the monospace metrics plus 2. AskpassDialog::fitToScreen uses widestUnbreakableWidth() as a floor under the text width, but only the run itself. So the dialog can come out only as wide as the fingerprint, and the leading text on that line (something like "ED25519 key fingerprint is") wraps above it. The fix is to measure the whole source line that contains each match. I find the previous newline before capturedStart and the next newline after capturedEnd, falling back to text.size() when there is none. Then I add the plain-font advance of the prefix, the monospace advance of the match and the plain-font advance of the suffix, and keep the maximum plus the same 2. If two fingerprints share a line, this counts one of them in the plain font, which slightly understates that line. That is acceptable, because the result is only a lower bound and the layout still clamps to the screen width.

I could have made the surrounding text unbreakable as well, but then a long line could never wrap on a narrow screen. Keeping it as a width hint lets fitToScreen still cap everything at `widest`. I am renaming the accessor and member to widestFingerprintLine and m_fingerprintLine so the header comment and the caller in fitToScreen say what is really measured. For focus, setFocusPolicy(Qt::ClickFocus) keeps mouse selection and copy working and drops the view out of the Tab chain.

A test should run the dialog on a real 1280×1000 X screen with a one-word prompt, a multi-line prompt and a host key prompt. It should check that the dialog, the prompt and at least two controls lie inside the screen, and that a tall prompt scrolls. A screenshot of texts that fit should also help catch wrapping by eye.